The server is moving to a single event loop that serves many more clients, and they ask for the 108-byte status records often. Each request currently formats a whole record anew, even when no value has changed. Repeated requests should cost little, and the bytes sent must stay exactly the same.

Today machine_status_record copies every value out under the lock with machine_values, then runs a long snprintf and pads the result to STATUS_RECORD_LEN. The new server loop can hold up to SERVER_MAX_SESSIONS clients, and each one can ask repeatedly, so that formatting happens far more often than the values change. I will split the formatting out into format_record. I will also build a byte key from exactly what the record shows: the eleven float readings, 8 status bytes, one connection byte (connected && status_taken), and company, model and version. Under the lock, if the key matches the cached one, I copy the cached record. Otherwise I format into the cache and store the new key. A generation counter bumped by every writer would also work, but it touches every writer. The key keeps the change local. Reading *ctx as a MachineValues probably relies on MachineContext deriving from it, so I still need to check that.

The cache has no lock of its own. It belongs to one thread, so the server keeps one per unit (record_cache[4]) and only its own thread touches them. A key_len of 0 means the cache is empty, which forces the first format. MACHINE_RECORD_KEY_SIZE of 128 has to hold the full key, and that depends on the string field sizes, so I should add a static check. A test should confirm that the cached output is byte-identical to machine_status_record in several cases: on an empty cache, after a reading changes, after the connection flips, and on repeated calls with unchanged values.